When the startup chart named in the configuration is missing, the message box gives its name in the raw UTF-8 bytes the OS uses. The box shows text in Latin-1, so a name like "Côte" comes out garbled. Chart names in messages should appear in the box's Latin-1, like every other name the app reports.

The chart name, CurrentChartName, comes from the configuration file and holds the OS's bytes, which are UTF-8. When the startup chart file cannot be found, the "Chart File … not found in local chart directory" message is probably built by pasting that name in unchanged. The message box reads its text as Latin-1, so the two bytes of "ô" show up as two wrong characters. The fix belongs where the name is put into the message, converting it to Latin-1 there and only there. The stored name must stay in UTF-8, because it is still used to find the file and to write the configuration. The waypoint "file cut short" question already names its file path in Latin-1, and the chart message probably wants the same conversion.

A test should write a configuration whose chart name is "C\xC3\xB4te" and then start the app. After the first tick, it should expect exactly one message, the full not-found text, with the name given as "C\xF4te". Existing tests with plain ASCII names like "harbour" should keep passing unchanged. It is still unclear what should happen to characters that have no Latin-1 form, and that needs a look at the conversion helper.